When a loadable module's SHA-256 does not match what was recorded at build time, the program can tell the user the module belongs to another version. That is misleading when the file is a whole ELF of exactly the recorded size: same size with different content means the file is damaged, not another build. Users should be told the module is broken in that case.

Today `refusalOf` computes one message, `otherwise`, from `wholeElf(header, size)`. It is `ofAnotherVersion()` if the section header table ends at the file's end, and `broken()` if it does not. It returns that same message for all three failures: no record, a size mismatch, and a hash mismatch. The last case is where the reasoning breaks down. Once the size already equals `record->size`, a differing hash does not point to a different build. It points to corruption of a file that is still the right length, for example bytes flipped in place. `wholeElf` only shows the file was not cut short, so it cannot tell us anything about another build here.

I plan to keep `wholeElf` as a boolean `whole`. The no-record and size-mismatch paths still choose between `ofAnotherVersion()` and `broken()` from it. The hash-mismatch path always returns `broken()`. I'll narrow the doc comment on `wholeElf` so it claims only that the file was not truncated. A test should use a module of the recorded size with altered bytes and expect `broken()`. It should also check that a whole ELF of a different size still gets `ofAnotherVersion()`, and that a truncated one gets `broken()`.